During a young collection, the marker records every buffer outside the image that it marks in a list, with no upper bound. When that list grows past the size that listed compaction will accept, compaction drops it, so the memory was spent for nothing. At 8 bytes per buffer, it also raises the heap's peak during the very collection meant to reduce it. Listing should stop once the list can no longer be used.

Right now `mark_series`, in young mode, pushes every newly marked buffer onto `listed`. It only sets `listed_whole` to false when the push throws `bad_alloc`. Later, `compact_listed` refuses any list whose size times 16 exceeds the buffers the frames hold. So a young collection that marks many buffers builds a large vector that is then thrown away. I want that bound computed once, as the young collection starts, and stored in `listed_limit`. Then `mark_series` can stop listing as soon as the list reaches it. `compact_listed` should use the same bound so the two can't drift apart. Expressing it as a division by 16 accepts exactly the lists the old multiplication did, so the limit stays consistent between the two sides.

Once `listed_whole` is false, there is no point in checking the size or pushing again, so I gate the listing on it. The list is never allowed to exceed `listed_limit`. Passing it flips `listed_whole`, even though the entries already listed are still valid, because the list is no longer complete. A limit of zero means nothing gets listed. This probably happens right after a collection, when few buffers are young. A test should mark more than the limit and check that `listed` stays bounded, that `listed_whole` becomes false, and that compaction then falls back to `compact_frames`.